The fuzz checker closes every file and reopens it through the store, then compares results with its model. It never checks what the closed files actually contain on disk. A file that was written wrong at close could still pass if the reopen path is forgiving. Between close and reopen, each closed index and the record file should be verified on disk against the model.

At present ReopenAll calls CloseAll and then goes straight to s_.OpenIndex for each ModelIndex, checking s_.StoreOk and comparing later operations with the model. So the only view of the closed state is the store's own reopen logic. If close leaves an index with a bad entry count, or leaves the record file's free list or record total out of step, reopen might cover it up or repair it quietly. The checker would never see that fault.

I plan to open each file read-only through FuzzEnv() right after CloseAll, before anything reopens it. For every index I'll run store::CheckIndexFile with that index's keyLength and duplicates flag and count the entries it visits. The checker then expects no faults and a count equal to m.items.size(). For F.DAT I'll run store::CheckRecordFile with file_.recordSize and compare state.FreeCount with file_.free.size() and state.recordTotal with file_.total. Failing to open a file is its own Expect failure. I'm using the standalone checkers and not the store API because they read the bytes without going through the open path. The platform::File handles are held in unique_ptr, so <memory> needs including. The main thing this pins down is that after every close, the free count and total in the model match what is on disk, along with each index's item count.